The sources do not follow one layout. Some function definitions put the opening brace on the same line as the signature, and others put it on the next line. Include order, the wrapping of long declarations, the spacing in template headers and the blank lines after access specifiers also vary from file to file. Reviews end up full of whitespace noise, and hand edits keep drifting further apart. I want the whole codebase brought into one consistent style that the formatter enforces, with no change in behavior, so future changes show only real edits.

In this file every AppState member definition opens its brace on the signature line. That covers setWebSignInAuthReq, signIn, handleCallbackURL, completeSignIn, signUp, signOut and signOutCurrentUser. Other files that change with it mix styles in the same way. The APIManager sign-in operations, the agent-related AppState methods and an anonymous namespace all open braces on the same line, while typedRequest in a header already puts its brace on its own line. The includes in one header are not sorted: QMap and QSet come before QLoggingCategory. Template headers are written as "template<typename T>" on their own line. The cause is simply that there is no enforced formatter configuration, so each author's habits show through.

Fixing only the files I happen to touch would leave the mix in place. The better fix is to settle on one formatter configuration and run it over the tree. I want braces on a new line after function definitions and namespaces, sorted includes, template declarations kept on one line where they fit, and no stray blank line after "public:". Applying the formatter everywhere in one pass keeps the reformatting apart from any logic change. In this file only the brace placement moves. The bodies stay exactly as they are, including the QPointer guard in the coroutines and the early return in handleCallbackURL when the URL scheme is not "velmoran".

There is no behavior to test, so the check is that the project still builds and the existing tests pass unchanged. A format check in CI, running the formatter in dry-run mode with errors on any difference, would pin the style down. After this pass, running the formatter again should produce no changes.